Window-level keyboard shortcuts are coming, starting with Alt+Home to go to the start page. Tests need a way to send a key with modifiers that goes through the window's own handlers before the focused page. Today the only key-sending code is written inline in the start page test, handles only Return, and sets no modifiers. It should be usable from any GUI test.

The start page test's Return helper builds the key events itself. It focuses the page, finds the toplevel's GdkWindow and the default seat's keyboard, and looks up a hardware keycode for GDK_KEY_Return through the keymap. It then sends a press and then a release through gtk_main_do_event. The keyval is fixed and no state is set. The window is about to get an Alt+Home key handler that its tests must drive, so copying this block with a hardcoded modifier would be the wrong move.

I am moving the logic into gui_test::press_key(widget, keyval, modifiers). Modifiers default to 0, so this call site passes only GDK_KEY_Return. The event's state is set from the modifiers. The EventPtr and GFreeDeleter ownership go with it, so the keymap entries and the events are still freed. The keycode still falls back to 0 when the keymap has no entry, as it does now. The focus grab stays in the test, since press_key only sends to the toplevel, and the Return test should behave exactly as before. The EventPtr alias local to this test may now be unused and still needs a look.